Editing only the date or the description of a pad is not counted as a change. New and Exit close the pad without asking whether to save it, so that edit is lost. An edit by the user to either field should count as a change to the pad. Filling those fields in on New or Open should not.

Today PadUnchanged is cleared by edits in the main pane, probably through its change handlers. Nothing clears it for Edit_Date or Edit_Description, although both are saved with the pad. A user who changes only those fields is never asked on New or Exit. I can't hook OnChange or textChanged, because ReadPadFile calls SetText on both fields when a pad opens, and New probably fills them in too. Either hook would mark a freshly opened pad as edited. QLineEdit::textEdited fires only for user edits, not for programmatic SetText, so I connect it directly in ConnectEvents for both fields. Each connection is a small lambda that clears PadUnchanged.

A test should pin down three things. Typing into the date or the description, then pressing New, asks about unsaved changes. Opening a file whose date and description are filled in leaves PadUnchanged true. Since a save now sets PadUnchanged to true, editing the description after a save should make New ask again.